On a statistics page with a long drawing history, the progress bar fills up while the page is being computed. Then it sits full, and the form looks frozen while the results are written to the table. That write can take as long as the computation. The bar should cover both phases, so it only reaches the end once the rows are actually in the table. Also, the whole drawings file's text stays in memory while the page is computed. That roughly doubles peak memory on big histories, and it should be freed sooner.

Right now `PageWork` disables the table's controls and owns a `ProgressRun` sized to `items`, and `Step()` advances it once per computed item. At the end, `ComputePage` calls the free `FillResultRows(DataSource, tableName, std::move(table))`, which writes the rows with no progress at all. So the bar is already full before the slowest part starts. I'll size the bar at twice `items` and route the write through `PageWork`. A new `Fill` method will hand the rows to the `ProgressRun`'s own `FillResultRows`, which probably steps once per row written; I need to check that it exists and behaves that way. Putting the write inside `PageWork` keeps one bar and one controls guard for the whole job. A second progress object for the write would flash and reset.

The number of rows doesn't have to equal `items`. If there are more rows, I'll call `AddItems(more)` so the bar doesn't hit its end early; that call also needs confirming. If there are fewer rows, the bar finishes short, which is acceptable since the run ends anyway. To make that comparison, `PageWork` has to remember `items_`.

In `RefreshPage`, `lines` is a named local that lives until the end of the function. I'll pass `ReadTextLines(g_sDrawingsFile)` straight into `StatisticsWindow` as a temporary. The text is then released once the window rows are built, before the page is computed. This only helps if `StatisticsWindow` copies out what it needs rather than keeping references into the lines, so I need to check that. A test should check that the bar's total is `2 * items` and goes up when there are more rows than items, that it steps once per row written, and that the table contents come out unchanged.